The hex image reader can only load from a file path. Contents that are already in memory, such as text held by a test or obtained some other way, cannot be parsed without first writing a file. They should be accepted directly, with the same results and error reporting as a file.

Today the reader's only entry point is ReadFile. It takes a path and an error out-parameter and returns true when every line was accepted. On failure the image keeps whatever was stored up to that point. I want a ReadText(std::string_view, HexFileError&) beside it with exactly the same contract. The cleanest way is for ReadFile to read the file and hand the contents to ReadText, so the two cannot drift apart. The alternative would be a second copy of the line loop over a string stream, and I would rather not keep two.

To make that work I give the class private state and helpers. The helpers are ParseLine, which dispatches to ParseIntelRecord or ParseSRecord, plus StoreData. Each returns an empty string when a line is accepted and a reason otherwise. The state is the target image span and an addressBase that Intel type 02 and 04 records set and that is added to every later data record. Where the parsing lives now, and how the image reaches the reader, still needs a look.

Tests should check that ReadText and ReadFile produce the same image and error for the same input. They should cover extended-address records shifting later data, rejection part way through leaving the earlier data stored, and both Intel and S-record input.